The RTF tests check "written and read again" in many places, but each test checks something different. Some compare only structure, some skip looks or plain text, some ignore warnings or skipped features, and most never check that writing the re-read document gives the same stream. A regression in any of those would go unnoticed in most tests. Every round-trip should be held to the same full standard. The tests also repeat the same document setup and read steps many times, and the pandoc conversion is run by hand here instead of through the shared test helper.

Right now most tests that read RTF make a QTextDocument, call InitDoc on it and then call rtf::Read. Those three steps appear in almost every test. The round-trip checks after them vary a lot. The writer test that goes over the sample documents is the most thorough. It checks that the result is rtf and complete, that all of the stream was consumed, that there is no warning and nothing unsupported, that Text, Describe and Structure all match, and that writing the copy gives the same bytes. Other tests check much less. The border-grid test and the paragraph-formatting test check only completeness and Structure after re-reading. The pandoc test checks only completeness and Structure. The fixture-with-pictures test checks the warning, Structure, Describe and the stream, but not Text and not unsupported. The test that lists the shown structure checks unsupported, Structure and Describe. So a writer change that loses text, drops a look or makes the output unstable could pass most of these tests.

I want one helper that holds the full standard, and every round-trip should call it. I'll name it CheckSurvivesRereading. It writes the document, reads the stream into a fresh document set up as the pane sets it up, and makes all the checks the sample test makes now. It uses QVERIFY and QCOMPARE inside a void function. That works with QtTest: a failure returns from the helper and marks the test failed. The caller then goes on, but the remaining lines in these tests are mostly the closing brace, so that is fine. Next to it I'll add ReadInto, which runs InitDoc and then rtf::Read, and Reread, which reads back what rtf::Write produces. These cover the many repeated setup lines. I'll keep the helpers small and avoid hiding the first read of each test, because those tests assert their own things about the first result.

Some tests deliberately stay lighter. The fuzz and junk-input tests only ask that whatever was read can be written and read again, with the same text or structure. Damaged input may well bring back warnings, so the full check does not fit there. Those tests get Reread and keep their own narrower assertions. One edge case is that Reread now runs InitDoc on `again`. Before, the fuzz tests read into a bare document. In one of them the original `doc` is still read without InitDoc and its Structure is compared with that of `again`. If Structure depends on the default font, that comparison could change, so it still needs a look.

The tests that were weak before will now be stricter. The border grid, the paragraph formats, the LibreOffice fixture, pandoc's output and the "shown" document must now also consume the whole stream, report nothing and rewrite byte for byte. If one of them fails, it points to a real writer or reader gap, and I should not loosen the check to hide it. In the pandoc and LibreOffice tests the old comparison was against `shape` or `expected`. Those tests already check that the first read has that structure, so comparing against the structure of `doc` is equivalent.

The pandoc test starts QProcess itself and pipes the saved stream into its standard input. The shared testdocs::PandocOutput can now take any input bytes and a source format. Calling it with "markdown" as the output and "rtf" as the source lets me drop the QProcess include here. That helper passes -s and writes through a file. Standalone markdown output probably still contains the parts the test looks for, but I should confirm the test passes. The helper also returns empty bytes when pandoc cannot run, so the test would then fail on its contains checks instead of on waitForStarted.

I'll also fold the single-row lambda for "table first and last" onto one line. Nothing in the checks changes there.